The categories dialog shows each category with its counts folded into the label, but nothing says what those numbers mean. A new user sees figures beside every category and has to guess which is the item total, which is what is due and which is queued. The dialog should explain the counts briefly below the tree, and hovering a category should spell out its own numbers in the user's language.

Today categories_dialog lays out only the tree and the button box, and make_item gives each item its label text, its index and its flags, with no tooltip. The model already has label(), which builds the text with the counts of the last rows(). I am adding a counts_tip(index, language) to category_tree_model next to it, so the wording and the numbers come from the same counts_of record. It reports items, due plus due_below, and queued. Doing it in the model and not in the dialog keeps the formatting testable without Qt and keeps the strings in categories_text, where the legend text lives too.

In the dialog I add a word-wrapped QLabel between the tree and the buttons. I name it "legend" so a test can find it. The tooltip has to be set in two places. One is make_item, which covers every fill. The other is end_rename after a rename that is accepted: there the label is refreshed from the model, and the tip should be refreshed with it. A category made since the last count probably gets zeros through counts_of's fallback record, which is fine for a tip. Tests should pin down the tip text for both languages and check that the legend label exists.